UTF-8 cannot yet serve as the active code page. Asking for code page 65001 in a scope fails with "No code page 65001". With the UTF-8 page active, converting UTF-8 input rejects every non-ASCII character. Converting text back to UTF-8 turns every byte from 0x80 up into U+FFFD. The page also knows no letters, not even A–Z.

The goal is to run the library with UTF-8 active and have text pass through unchanged in both directions. Malformed input should still be reported with the offending byte and its line and column. ASCII letters and their case should work as on the other pages.

Today `Utf8CodePage()` builds its page lazily in a function-local static. It fills only `Number`, `Utf8`, `Unicode` and `Upper`: ASCII maps to itself, everything from 0x80 maps to U+FFFD, and only a–z are upper-cased. It never goes through `MakeCodePage`, so whatever that derives from the data is left at defaults, and `Letters` stays empty. The scope constructor looks the number up with `FindCodePage`, which only searches `kCodePages`, so 65001 throws. `TryUtf8ToCodePage` and `CodePageToUtf8` treat every page as single-byte. With UTF-8 active, the first rejects any multi-byte character as unmappable, and the second re-encodes bytes through `Unicode[]` and destroys them.

I want the UTF-8 page to be an ordinary constant, built like the others. I will describe its data in a `TCodePageData` and pass it through `MakeCodePage` in a constexpr function, then set `Utf8` on the result. That yields a `constinit`-friendly object with every derived table filled the same way as for real code pages, and no static guard. `Letters[1]` gets the ASCII letter bits (0x07FFFFFE07FFFFFE covers A–Z and a–z in the 64–127 word). Bytes from 0x80 stay non-letters, because they are pieces of multi-byte characters. Their letterhood and case belong to Unicode tables, which the scanner and the text functions consult when they see `Utf8`.

I could instead add 65001 to `kCodePageData` so `FindCodePage` finds it. But then `CodePageNumbers()` would list it, and its byte tables don't describe a real single-byte encoding. So I special-case the number in `TCodePageScope` only, and leave the lookup and the list of numbers alone. Whether other callers of `FindCodePage` should also accept 65001 (the environment variable, file headers) still needs a look.

For conversion, when the active page is UTF-8, input needs validating, not mapping. A small helper walks the text with `DecodeUtf8`, counting lines and columns the same way the single-byte path does. On the first malformed byte it fills the fault with that byte and its place, and on success it copies the input as is. Output with a UTF-8 page is just a copy.

`AppendUtf8` and `DecodeUtf8` now live in the shared Unicode header, since the scanner and the string functions need them too. I drop the local copies. The quoted-character form ("é" (U+00E9)) becomes a public function so the scanner's messages can reuse it. `CharacterName` is rewritten on top of it with the same wording as before.

Tests should pin down several things:
- `TCodePageScope(65001)` succeeds, restores the previous page, and any other unknown number still throws.
- Under UTF-8, valid multi-byte input comes back byte for byte.
- An overlong form, a surrogate or a truncated sequence reports the first bad byte, with the right line and column after a newline.
- `CodePageToUtf8` with the UTF-8 page is the identity.
- The UTF-8 page counts A–Z and a–z as letters and no byte from 0x80 up.
- `CharacterName` messages keep their old text.